When a system file of this version has a bad value, the program gets the message wrong. A value outside its allowed range, such as a reserve rule of 7 or a betting percentage of 2147483647, is reported as a file of another version. A line that is not a whole number is reported only by its text, for example "'abc' är inget heltal.", with no line number. In a file thousands of lines long, the user cannot find the fault.

Only a file that really is of another version should be called one. A damaged file of this version should name the line and say what is wrong there, including the allowed range where that applies. Either way, nothing should change.

Today the reader treats an out-of-range number the same way it treats a bad marker: the file is refused and the window shows the other-version text. That is fine for "V86-5" or a misspelt "ktrl 66". It is misleading when the file's markers are all right and only one value is outside its range. A number that does not parse already fails the file as damaged, but the message carries only the text, in single quotes, and no position.

I want every per-line fault to read the same way: "Rad N", then the fault, then a full stop. The fault is either "är inget heltal" or "ska vara mellan L och H", followed by the offending text in double quotes. Small helpers in the reader's shared text code keep the wording in one place: LineFaultText, NotAWholeNumberFault and OutOfRangeFault. The system-file reader and any other reader can then use them. Out-of-range values move from Refused to Failed, so the window shows the damaged-file heading with the program's reason after the file's name. Markers that do not match still mean another version. I considered keeping range faults as refusals and only adding the line number. But calling a file of this version "another version" is the actual wrong, so I am not doing that.

The line number is one-based: the index in the line list plus one. The tests must compute it from the good file's positions rather than hard-coding it, for example the "ktrl 10" offset plus 204. Row lines may be split by line breaks found many at a time in chunks. The reader must still count the true line across chunk boundaries. The reading tests should cover both a huge chunk and a chunk of 61, at several row positions including the last. The quoted text goes through Excerpt, so an enormous bad line cannot flood the message box. When the range has a single allowed value, the wording becomes "ska vara L" rather than "mellan L och L".

In the window test I keep the cases for another version and the misspelt marker as other-version. The reserve rule 7 and the 2147483647 percentage now expect the damaged message with their line and range. The "abc" case gets the new wording, and I add a case deep in the file at line 2000 with "12x". That checks that large line numbers come through unchanged. The existing check that the present system and every window stay untouched must still hold for the new Failed cases.

Separately, the undo test for each box should also type a soft hyphen after the "z". This pins that typing a soft hyphen is handled as a letter is, which is what the comment there will state.